An application that builds an ARD record through SQLSetDescField, setting the data pointer first and then the type, octet length and length/indicator pointers, and afterwards sets the ODBC 2 SQL_ROWSET_SIZE and fetches, should see exactly what it would see talking to psqlODBC directly. psqlODBC drops the record's data pointer when a later field changes the record, and then leaves the cells untouched. Our layer currently seems to point the driver back at a data array whenever buffers are resized or rebound, so cells and indicators can differ from the driver's own behaviour. The two should match.

Today, when the rowset size changes or a record's octet length grows, our code moves a record's arrays. `rebind` either calls SQLBindCol or SQLBindParameter on the driver for the statement's current ARD or APD, or, for an explicit descriptor, sets SQL_DESC_DATA_PTR whenever `a.data` is non-null. `keep_data_fitting` sets SQL_DESC_DATA_PTR on the driver right after allocating a larger array. Each of these gives the driver a data pointer for the record, whatever it held before.

That is wrong for psqlODBC's handling of field-by-field records. When the application sets SQL_DESC_DATA_PTR and then the concise type or octet length, psqlODBC unsets the data pointer and stops writing that column's cells. Our server still holds a data array for the record. When SQL_ROWSET_SIZE later forces a resize, we hand the driver a pointer again, or rebind through SQLBindCol, which also resets the type and lengths. The driver then writes cells, and possibly indicators, that it would otherwise have left alone. The harness records the cell bytes and `ind[0]` and `ind[1]` after the fetch.

I could track in our own descriptor state which fields were set after the data pointer. But psqlODBC's rules for which fields unset the pointer are its own, and copying them is fragile. Asking the driver is more reliable. So I'll add a check, `veks_target_data_unset`, that asks the driver with SQLGetDescField whether SQL_DESC_DATA_PTR is null while our record still has data. When it is, `rebind` skips SQLBindCol/SQLBindParameter and setting DATA_PTR, and only re-points the octet-length and indicator arrays. `keep_data_fitting` likewise leaves the pointer unset. If SQLGetDescField fails, the check answers false and the current behaviour stays.

Edge cases follow from that check. Column 0, the bookmark, is always re-pointed. So is any number past `alloc_records`, and any record where our side holds no data. There is one more subtlety. Normally binding points the indicator at the length array, so a shared indicator needs no separate set. When only the length array was re-pointed, a shared indicator would be left on the old array. So the indicator must also be set explicitly when the data pointer is unset, even when it equals `a.octet`. If the application sets the data pointer again, the driver reports it non-null, and normal rebinding resumes.

A unit test on an explicit row descriptor should pin these down. Growing the octet length after DATA_PTR should leave the driver's pointer unset, and setting DATA_PTR again should clear that state. An end-to-end case should use a long text whose octet length exceeds the room first allocated. A header comment needs to explain the psqlODBC behaviour.

In this comparison harness I'll add two Pg-only cases sharing `ard_fields_then_rowset_size`. Both set the data pointer, type, an octet length of 48, and indicator and length pointers on one ARD record. They then set SQL_ROWSET_SIZE and fetch, recording each outcome, both indicators and the 48-byte cell, then unbind. The first executes a direct query and targets column 3 as SQL_C_TYPE_TIMESTAMP with a rowset of 20. The second prepares a parameterized query whose parameter is built only through APD and IPD fields, so the APD path is exercised. It then targets column 1 as SQL_C_FLOAT with a rowset of 7 and resets the params afterwards. The output must agree with psqlODBC used directly.